The main window cannot yet show engine-speed recordings as charts. Opening an engine-speed record should show up to three charts: the quickest complete lap first, marked as the best lap, then the next laps, with unused charts hidden. Each chart needs previous/next buttons that step only through complete laps and stop at either end. Picking a new smoothing level should decode the record again and return to the quickest laps. A record with no engine speed at all should be reported once and drawn against a 10000 rpm scale, so the user still sees the lap's duration.

The window tests cover the lap-time chart, menus, dialogs and language switching, but nothing checks what the window does with an engine-speed record. The chart behaviour itself, meaning lap views, trace figures, histograms, captions and smoothing text, is pinned by separate rules tests. What stays unchecked is the wiring in the window. That covers which of the three record charts are visible, what titles they carry, what colour the summary label takes, what the step buttons do, what the smoothing menu does, and how a record without speed is reported. That wiring is the part I am writing tests for.

For the main test I build a 400-sample record with beacon passes at 0, 40 and 65. Laps 1 and 2 are then complete, and lap 2 is the shorter one. I expect charts 0 and 1 to be visible and chart 2 to be hidden, with titles "Meilleur Tour : 2" and "Tour : 1". The Label31 summary labels should show the best lap in green (0, 255, 0) and the other lap in yellow (255, 255, 0). To check that something is really drawn, I read the pixels of the Crpm() canvas. The bottom-left and bottom-right corners should be green beacon lines at the lap edges, and some pixel in the middle column should be white trace. Checking just one column keeps the test independent of the exact curve shape.

The buttons carry the edge cases. In SSCommand5_Click nothing happens once the lap is at or beyond nTours - 1. In SSCommand4_Click nothing happens below lap 2, and focus goes to the canvas. So pressing next on lap 2 must leave the title unchanged, and pressing previous twice must stop at lap 1. I call the slots directly instead of clicking, because the signals are connected with one lambda per chart index and the slots are what decide the result.

For smoothing, Filtre_Click(2) and then Filtre_Click(3) should set Label9 to " 5 éch." and " 7 éch.". Chart 0 should be back on the quickest lap, and only Filtre3 should be checked. This covers the case where a new smoothing level decodes the record again instead of keeping the lap the user had stepped to. A second file with closings at 0 and 40 then checks the single-lap case. Only chart 0 should show, titled "Meilleur Tour : 1", and charts 1 and 2 should hide. This probably also catches charts still showing data left over from the previous record.

The no-speed test uses 200 samples that are all code 0, so there is no engine speed and no beacon pass. Affiche_Record logs Erreur_Imprevue("1") when the document substitutes a maximum rpm. I want exactly one user message, frenchTextTables().Textes[53], and exactly one "\r\n1\r\n" entry in Error.txt. A repeated redraw, for example from relayOut after a resize, must not log it again, although that path probably still needs a direct look. The scale top should be 10000. With no lap closed, the whole recording is shown, so the summary reads " 40,0 sec. Max Rpm : 0". I build the expected string with the system decimal separator so the test does not depend on the locale.

For the test file I need includes for the record chart and the canvas, plus algorithm and ranges for the pixel scan. I also sort the QWheelEvent include into its alphabetical place. The code side adds the chart slots, the per-chart and smoothing connections in connectMenus, and the layout code that redraws visible record charts.